When the settings file cannot be written, for example because a file sits where its folder should be, every settings write raises. The user gets an "Unable to write to …" error each time they change something, such as picking an output folder, and another error on top of the exit question when closing. The panel should still fill every box with the default profile's values. The user should be told once that settings cannot be saved and changes will not be kept. Changes should then hold for the rest of the run without further messages.

Right now the settings store treats a failed write as an exception. The existing test `anEscapedExceptionIsReportedAndTheProgramGoesOn` depends on exactly that. It points `MORVANE_SETTINGS_INI` at a path under a regular file named "blocker". It clicks `btnBrows` and expects the top-level handler to report "Unable to write to <path>." with an error icon. On close it expects two dialogs: the exit question and then a second error report. So the unwritable store is doing two jobs at once. It is a real user-facing condition, and it is also our handy way of provoking an escaped exception in tests.

These two jobs need to come apart. An unwritable store is an environment condition, not a bug. It deserves one clear notice, something that starts "The settings could not be saved to <path>" and ends "Changes will not be kept." After that, the application should behave normally from memory. I want the store to remember values in-process even when persisting fails. A fresh `TSettingsStore` built on the same path during the run should then see the chosen output folder. That probably means sharing the in-memory state per path, and I need to check how the store is built and cached. The notice should be posted through the event loop rather than shown inline during construction, because the store is created before the window exists. That is why the new test calls `QCoreApplication::processEvents()` before counting dialogs.

The panel also has to fill completely. With a store that cannot be written, seeding the default profile must not stop partway. Each of `cmbVideoSize`, `cmbVideoBitRate`, `cmbFrameRate`, `cmbVideoEncoder`, `cmbAudioBitRate`, `cmbSamplerate`, `cmbAudioEncoder`, `cmbChannel` and `cmbVolume` should show a non-empty current text. If any seeding code writes to the store and aborts when the write fails, it has to stop aborting.

Since the unwritable store no longer raises, the escaped-exception test needs a different trigger. I'll copy the format INI named by `MORVANE_FORMAT_INI_FILE` and change it so that in section `[formatInfo401]` every `Volume=` line becomes "Volume=25%,Rate=1". The volume list then loses its items. I point `MORVANE_FORMAT_INI` at the damaged copy, set the format code to 401, and open the window. I restore the variable right after opening so that later code does not read the damaged copy. Clicking `btnDefault` should then raise. The report should start with "<dir>/damaged.ini: profile 401, section [formatInfo401], key iVolume: ". I match only that prefix because the tail is whatever the parser says. That depends on the format loader producing this file, profile, section and key context, which I still need to verify.

Edge cases need thought. Opening the window with the damaged profile already reports a failed seed, so I count dialogs relative to `before` rather than absolutely. The notice must appear exactly once, and nothing more may follow when browsing for a folder. Closing must add only the exit question, so saving the list state has to fail quietly once the user has been told. Likewise, in the damaged-INI test, close adds just the question, because that store is writable.

The new test `aStoreThatCannotBeWrittenStillFillsThePanelAndSaysSoOnce` pins all of this down. There is exactly one dialog after opening, with the expected start and end text, and every combo box is filled. After browsing, `edtOutPutDir` shows the chosen folder and the store reads it back. After close there are exactly two dialogs in total.